When the movement types are rebuilt against the embedded SQLite engine, a line whose type begins with a lowercase letter, such as "z06" or "w07", is not recognised as a stock-only line of its client or supplier type. The same data on SQL Server is matched, because the server compares text without regard to case. Both engines should classify these lines the same way. Otherwise the migrated data differs depending on where it runs.

CriaTiposComplementares selects the lines to complement with the condition substring(movproduto.tipo,1,1) equal to the prefix literal. On SQL Server the result of substring takes the column's collation, so case and trailing blanks are ignored, and 'z' matches 'Z'. On SQLite a function result has no collation and is compared byte by byte, so "z06" never matches 'Z'. The same problem affects the Right(afectastk,1) comparisons in ActualizaTipoMovimento. I could uppercase both sides, but that fixes only case. It would not give the server's rule on trailing blanks, and accents must still count. So the dialect should attach the text columns' collation to any function result compared with text. SQLite wraps the expression in parentheses and adds COLLATE, so a whole concatenation is covered and not just its last part. SQL Server returns the expression unchanged. The mirroring dialect has to forward the call to both.

The test inserts types C06 and F07 and movement lines "z06" and "w07", runs CarregaTiposMovimento, and checks that TabTipoMov gets codes Z06 and W07 with Observa set to C06 and F07. A separate engine test pins down four cases: case is ignored, trailing blanks are ignored, accents still count, and a concatenation is collated as a whole. It also checks that SQL Server leaves the expression as it is.